Two tests each hand-build the same trick to keep a worker's thread busy, so the worker outlives its stop long enough to check that no signal connections remain. The copies are verbose and could drift apart. The tests should share one helper instead.

Right now TestFrame::endingWorkerHearsNothingMore and the door device audio test each build the hold the same way. They create two QSemaphores and a qScopeGuard that releases the hold. They queue a lambda on the worker with QMetaObject::invokeMethod; the lambda signals busy and then blocks on hold. The test waits up to 30000 ms for busy. Those same lines appear in both files, and probably in any future test that needs the same check. I'll move this into a small RAII class, ThreadHold, in a shared test header next to sleepcount.h and toolkit.h. It takes the worker, reports held(), and frees the thread in its destructor.

The edge case that matters is the release. It must happen on every exit, including a failed QVERIFY, or the worker's thread blocks forever and the test hangs. The destructor has to cover that, and the release must be safe when the hold was never reached. held() should keep the same bounded wait on busy that the code has now, so a stuck thread fails the test rather than stalling it. Once the helper is in place, the QSemaphore and QScopeGuard includes are no longer needed in the frame test. The door test needs the new header too. The assertions stay as they are: the worker is still alive after stop, and QObject::disconnect on it returns false.